When the game runs full screen and loses focus, SDL's own minimise-on-focus-loss behaviour can fight the game's own handling, which already minimises the window and leaves full screen. SDL should leave focus loss alone so that the game alone decides what happens.

EnsureVideo sets SDL hints before it brings up the video and events subsystems. Right now it only turns off quit-on-last-window-close, so dialog windows can close without a quit. Focus loss is left to SDL's default for minimise-on-focus-loss. The game already reacts to losing focus in full screen: it minimises and drops out of full screen itself. With a desktop-sized window SDL would not minimise on its own, but relying on that default leaves room for SDL to start doing so, for example on a different platform or display mode. That would overlap with the game's handling and could minimise twice or in the wrong order.

I am setting the hint to "0" explicitly, next to the existing hint and before SDL_InitSubSystem, because hints must be set before the video subsystem reads them. I am not changing the game's own focus code. A test, probably a manual one, should check that alt-tabbing out of full screen minimises exactly once and that focus comes back cleanly.